The data-exchange window (frmIntercambio) shows all of its user-visible text as fixed Spanish literals. That covers the log's accessible name, the "Registros" counter, the photo progress bar's label and format, the Cerrar button, and the per-batch progress line in the log. None of it goes through Qt's translation machinery, so a translator cannot reach it and the window stays in Spanish whatever language is loaded. Other dialogs in the application are being made translatable in the same way. This window should follow, so the whole interface can be localised consistently.

Today frmIntercambio builds its interface from QStringLiteral values. These include the txtLog accessible name "Registro de la ejecución", the lblFilas text "Registros: 0" and its accessible name, the prgFotos accessible name and its format "Fotos: %v de %m", and the "&Cerrar" button text. At run time it writes "Registros: %1" in mostrarProgreso, resets to "Registros: 0" in cmd_Click, and logs "%1 (%2 de %3)" in LogFilas. Because lupdate does not collect QStringLiteral values, none of these reach a translation file. The fix is to wrap each user-facing literal in tr(). Object names such as "txtLog", "lblFilas" and "cmd(%1)" stay as QStringLiteral, because they identify widgets and are not meant for people.

The counter needs care. "Registros: 0" and "Registros: %1" are really one message with a number in it. I make all three uses go through the same source, tr("Registros: %1") with arg(), so the translator sees one entry instead of two near-duplicates. The minimum-width measurement also uses that literal shape, "Registros: 00000000000". If it stayed a fixed Spanish string, a longer translation would get cut off, which is exactly what the comment warns against. So I measure tr("Registros: %1") filled with the eleven zeros. The width then follows whatever language is loaded.

In LogFilas the pattern currently chains .arg() calls. That goes wrong once the text is translatable. The first argument is a log line taken from the data, and if it contains "%2" or similar, the next .arg() would replace that text inside the line as well as the placeholder. Translators may also reorder %1, %2 and %3. I use the multi-argument form of arg with QStrings, which substitutes all three placeholders in one pass. That means converting hasta and lineas.size() with QString::number. I also call tr() once, before the loop, rather than on every batch of Cada lines. On a run with many rows that avoids a repeated lookup.

The accion string that labels the first button comes from the caller, so translating it is the caller's job, not this window's. The titulo probably works the same way, though I have not checked. The prgFotos format keeps %v and %m, since QProgressBar replaces those itself. Translators need to keep them, so a translator comment could help there. Other dialogs, such as frmExportacionWeb and frmExportacionPortales, get the same treatment. I should check that the .ts files are regenerated so the new entries appear.

For tests, the existing checks that look for "Registros: 0" and "Fotos: %v de %m" should still pass with no translator loaded, because tr() returns the source text unchanged. I would add a test that LogFilas on more than 100 lines logs the batch marker with the right counts. It should also check that a line containing "%2" comes out literally, without being substituted. Finally, the label's minimum width should still fit a large count after a long translation is installed.